When a clickable control such as a button, option, checkbox, edit, combo, list label element or scroll bar has its mouse turned off, a button-down on it should reach its parent layout instead of being consumed. Today that is probably not reliable across all of these types, so parents that rely on seeing the click (for dragging, selection and so on) miss it. Every clickable control type should behave the same way.

There is already a test showing that a vertical layout with its mouse disabled hands a scroll-wheel event up to its parent. Clicks are a separate path: each clickable control has its own event handler, and I suspect several of them handle UIEVENT_BUTTONDOWN without first checking whether the mouse is enabled, so the click stops at the control. That needs a look in each handler. I would rather fix this in one shared place, such as the base control's handling of mouse-disabled controls, than patch each control, because patching each control invites the next new control to forget it. Whether that works depends on how each control's DoEvent reaches the base class, so I still have to check each one.

The test should not depend on constructing each class by hand. I will build the controls by their registered names through CControlFactory::Create. That also catches a name that stops being registered, since the test asserts that the created control is non-null. For each type, the test adds the control to a CProbeLayout, sets a position, disables its mouse, sends a button-down inside its bounds, and expects the parent to have recorded exactly that one event. It reports the control name when it fails.